Entering the play folder is tied to POSIX and Linux today. It uses chdir with errno, finds its own executable through /proc/self/exe, and reads XDG and HOME through a C-string environment callback. The startup step should stop depending on those details so the game can be built and run on other systems such as Windows. Its behaviour and its failure messages should stay the same.

enterPlayFolder finds the recordings next to the working directory or the installed program. If they are installed, it resolves the per-user state folder, prepares it and changes into it. It calls runningProgram(), which reads the /proc/self/exe symlink, and app::stateHome with an app::Environment that returns const char*. It enters the folder with ::chdir and reports std::strerror(errno). The "no state home" message hard-codes XDG_STATE_HOME and HOME. Each of these is Linux-specific, so this file cannot build anywhere else.

I am moving the OS knowledge into the platform layer. The program path comes from platform::ownProgram() and the state folder from platform::stateHome. The environment becomes platform::Environment, which takes a string_view and returns an optional string. Why the state home is missing comes from platform::whyNoStateHome(), so each system can explain its own lookup. For changing directory I use std::filesystem::current_path with an error_code rather than a platform wrapper, because the standard library already covers it portably and gives error.message(). I reuse the same error_code variable; it is overwritten rather than checked before. runningProgram and its test leave recordings, and the header comment points to platform::ownProgram(). The user_places tests should check that an empty HOME counts as no home, and that the explanation still names XDG_STATE_HOME.